Several test fixtures build the same kind of scene by hand: a heightfield terrain made of 1 m squares, filled sample by sample, and a solver parameter block wired to a single object with a collider and a terrain. The RestingLattice fixture repeats that boilerplate field by field, and Lua tests repeat a protected-run helper in the same way. The shared test support should own this setup, so each fixture states only what is particular to it, such as its height profile, and the fixtures do not drift apart.

Right now RestingLattice's constructor fills a 64 by 64 vector of uint16 heights, each 1000 plus 20 times ix, which gives a gentle slope along x. It then fills a TerrainConfig field by field: the data pointer, the byte size (the sample count times two), the width and height, squares of 1.0, a heightScale of 0.001 and a depthScale of 0.02. After that it wires params by hand: one object in slots, dt and invDt from the substep constants, a large substep count, currentSubstep of 1, and the collider and terrain pointers. None of that is about a resting lattice, and other contact tests probably copy it too.

I plan to add a contact_scene support header with three helpers. gridSamples takes a width, a height and a lambda of (ix, iy) and returns the sample vector. unitGridConfig builds the unit-square config from the dimensions, the samples and a height scale. bindSingleObject fills the parameter block from a slots array, the object, the collider and the terrain. I pass only the height scale, because it is the value that plausibly differs between fixtures. That means the helper has to keep depthScale at 0.02 and keep the byte size at twice the sample count, and I need to check that it does. The config stores a raw pointer into heights, so the vector must stay a fixture member that outlives the terrain. Assigning the returned vector before the setTerrainData call keeps that true.

The Lua fixture's run helper moves into a shared runProtected in the same way. It must keep its current behaviour: an empty string on success, the error text otherwise, a placeholder for an error that is not a string, and the stack top restored. The test for all of this is that the existing settle test still passes unchanged, which shows the scene is the same as before.